The automation `state` op reports a player panel's rect, device address and video port, but it gives no sign of whether video is actually playing. A test driving the app headlessly cannot tell a player that is streaming from one that is stuck connecting or has failed. The `state` of a player panel should also report its stream: the URL, state, frame count, fps, size and error. A stopped player should report no stream.

Today ControlState takes a control and a row range. For a PlayerPanel it emits the rect, the address and the video port, and nothing else about playback. The stream now lives outside the panel: hosts keep a video::PanelStreams keyed by panel pointer, and StreamPlayer fills it. So ControlState cannot reach it unless it is handed the map. I add an optional `const video::PanelStreams*` defaulting to nullptr. Existing callers keep compiling and behave as before, and the header gains the StreamPlayer include. AutomationHost's state op passes `&m_streams`.

A small helper looks the panel up by address. If the panel is absent it returns JSON null, which covers a stopped player. If it is found, it snapshots `status()` once and emits url, state (through media::stateName), frames, fps, width, height and error. When no streams are passed, the "stream" key is omitted entirely rather than set to null. This keeps "host didn't supply streams" distinct from "player stopped". Tests should pin both cases: a started panel reports a populated stream object with its state name, and a stopped one reports "stream": null.